The settings panel is being split so that it no longer exposes every control as a public member. The web options group now belongs to the options page rather than hanging off the panel directly. The web integration test still reaches into the panel's old web group to tick the web checkbox, set the port, read the address label and toggle the corner QR code, so it no longer builds. It needs to go through the new structure while still checking the same end-to-end web behaviour.

Today the web test takes a `WebOptionsBox` reference from `f.panel().gbWeb`. It then drives its members directly: `cbWeb`, `sbWebPort`, `lbWebSeite` and `cbWebEcke`, plus `setAddress`. The panel constructor now creates `ModePage`, `RangePage`, `LotteryPage` and `OptionsPage` in place of the old built pages, and other code reaches them through accessors such as `optionsPage()` and `lotteryPage()`. So `gbWeb` is no longer a panel member. The web box probably lives inside the options page.

I get the box itself through `f.panel().optionsPage().webOptions()`, because `setAddress` is a real method on it that the test uses. For the raw widgets I use `ui(f.panel())`. That is probably a test-side helper in the fixture that hands back the named controls; I still need to check that it exists and covers `cbWeb`, `sbWebPort`, `lbWebSeite` and `cbWebEcke`. The other option is to add public getters on `WebOptionsBox` for each checkbox and label. That would widen the production interface only for the test's sake, and it would undo the encapsulation the split is after. The URL string is built from `sbWebPort->value()` read through the same helper, so the port the test sets and the port it checks come from one place. The long line is wrapped only for formatting.

The assertions must stay exactly as they are, because they pin the behaviour. After applying settings there is one own listening socket. The URL `http://127.0.0.1:<port>/` appears both in the address label and in the `Label3` tooltip. `tivrel.ini` contains `[WEB]\nEnabled=1`, and after the corner box is ticked it contains `Corner=1`. The overlay behaves correctly in corner and large sizes. Unticking web and applying again leaves no listening sockets and hides the code.